When a script drives a modal dialog it opened, nothing on screen shows that dialog, so the user cannot watch what the script's lines do to it. The viewer's window should display a script's dialogs while the script drives them, without the user's input reaching them.

ViewerHost runs scripts through RunScript, and the ScriptRunner it creates hosts the dialogs that the script's own calls open. The desktop window only knows about dialogs that it runs itself, so a script's dialog is never drawn. ScriptRunner is gaining a dialog observer that reports open and end. ViewerHost, though, is what the window talks to, and it owns the runner only for the length of a run. So I keep the callback on the host and pass it to each runner in RunScript. Holding it in a member, script_dialogs_, next to serve_, means it can be set once at startup, before any script runs.

The window then adds the dialog as one the user does not drive, and removes it when the dialog ends. Dialogs that open while the script only sleeps are not the script's and must not be reported. A test should check that the observer gets true and then false for a dialog that a script line opens. It should also check that nothing is reported for a dialog the user opens during a sleep.